In the video report template registration form, saving or deleting a template always goes through, even when another workstation changed that template in the meantime. An edit made on one machine silently overwrites a newer edit saved elsewhere. Deleting removes whatever row now carries that code, not the version the user was looking at. The form should only save or delete a template whose name, exam and text are still as they were when it was loaded. Otherwise it should warn that the template was changed and leave the row alone, so concurrent users do not lose each other's work.

Right now the form is blind to concurrent edits. `ed_codigoExit` loads the template with `lemodelo` and fills the fields, and then it forgets everything about the row it read. `btgravarClick` hands a fresh `Modelovideo` to `gravamodelo`, and that runs an unconditional update keyed only on `md_codigo`. `btexcluirClick` checks that the code exists and then calls `excluimodelo(codigo)`, which deletes by code alone. Whatever another station wrote between the read and the write is lost.

The rules side is gaining a read-snapshot. `lemodelo` now fills `m.lido` with a `db::ComoLida` over `md_nome`, `md_exame` and `md_texto`. The update and delete append `lido.condicao()` and bind it, so a row that changed no longer matches. `excluimodelo` now takes the snapshot and reports false when nothing matched. The form has to carry that snapshot from load to action, so I keep `m_codigolido` and `m_lido` as members. They are set in `ed_codigoExit` and reset in `btlimparClick` to an empty `ComoLida`.

I considered re-reading the row inside `btgravarClick`, but that would compare against the current row and defeat the purpose. The snapshot must come from the moment the user saw the data. On save, I attach `m_lido` only if the code is non-empty and its zero-padded form equals `m_codigolido`. If the user typed a different code without leaving the field, the old snapshot must not guard an unrelated row. Delete is a special case: it reads the row itself. If that row's code matches the one loaded, I use the loaded snapshot. Otherwise I use what was just read, since that is what the user confirms against.

Delete now needs error handling. A `db::DbError` is shown as an error, and a false result shows `MSG_MODELO_ALTERADO`. Both return without clearing the form, so the user still sees what they tried to remove. Tests should pin these cases down. A template altered by another connection after loading should fail to save and fail to delete, with the changed-template message. An unchanged one should save and delete normally. Clearing the form, or switching codes, should not reuse a stale snapshot.